Composing today always writes the song files, so the melody phases cannot run on their own. Wanted: composition can run up to the point before any file is written, with file writing available as a separate step inside a locked folder, so callers can inspect or defer the results.

Right now the header offers ComposeCommand, which runs all the steps for the session and returns an optional score. I have no way to stop before the writers run, and no way to call the writing on its own. I'll split it. Compose(session, writeFiles) returns a small result saying whether the melody phases ran (the database kind allows them), whether out.mid was written, and the score, matching ComposeCommand's. WriteSongFiles(session, writes) does the writers' part under a FolderWrites that the caller already holds locked. It writes out.mid, then out.mml and work.txt, and returns whether out.mid was written. ComposeCommand should probably become a thin wrapper so it behaves the same.

I'd rather do this than add a flag to ComposeCommand, because callers need more than the score: composed and written are separate facts. Edge cases: a kind that disallows melody gives composed false. With writeFiles false the trace ends before the writers, the status line keeps its last phase, and playing stays set. Tests should pin exactly that, plus unchanged ComposeCommand scores.